On a fresh start with no pref.ini, the first stroke on the canvas leaves no paint at all. Painting only works once something else has touched the brush colour, so a new user's first action looks broken. A fresh start should paint on the very first stroke.

The symptom points at the start-up brush. When pref.ini is missing, the paint colour in app.brush.color probably keeps a default whose alpha does not match app.brush.alpha, likely zero. Every pixel of the first stroke would then be laid down fully transparent. The fix belongs where the brush is set up at start-up, so the colour takes the brush alpha whether or not preferences load. Patching the preference loader alone would not cover the case with no file. Separately, the shell should paint a move only while the left button is held. CanvasWidget::sendCanvas therefore has to fill leftHeld from event->buttons(). Queued pointer moves should also stop being merged, so I turn off Qt's high-frequency and tablet event compression in main before QApplication is built.

In the shell-level test I check that the start-up colour alpha equals the brush alpha. I then drive LeftDown, a Move with the button flagged as held, and LeftUp through the canvas helper, and require at least one non-transparent pixel in the current layer. The widget test should also assert that a move during the stroke carries leftHeld.